When the headset SDK hangs, quitting the application may wait on the headset hub thread for at most 5 s. Today that promise is only checked for a hang in the SDK's shutdown. The check uses real time with a loose upper limit, and the last stop of the hub does not wait at all. A hang in any other SDK call, during start-up or while giving the device back, could still hold the quit or be waited on twice. I want every SDK call the hub makes covered: all of the quit's waits end at one deadline, 5 s after its first stop. The deadline should be testable exactly on a clock the tests control.

Right now the hub thread lives inside ConnectRequests. DisconnectDexaServer records a deadline on the steady clock the first time it is called, then calls disconnectToDexa without waiting. The destructor takes that deadline, or sets a fresh one. It asks the jthread to stop and calls disconnectToDexa again. It then waits on the thread's ended future until the deadline. If the thread ends in time it joins; otherwise it logs "did not end within 5 s: it is left behind" and detaches.

The test for this runs on real time and can only assert that the quit took less than twice kHubThreadBound. It also covers a single fault, ShutDownHangs. The other hang faults are per-call bitmask flags, so each new hanging call needs a new flag. That leaves most of the SDK calls untested, including the ones made during start-up such as InitCordelRuntime, Register and getActiveDevice, which hang before the client ever listens.

I plan to move the thread, its stop and its single deadline into one object, HeadsetHubThread, which counts on an injected Clock. A null clock means the steady clock. ConnectRequests takes the clock as an optional constructor argument. DisconnectDexaServer becomes a stop that also waits, up to the shared deadline. The destructor just calls DisconnectDexaServer when the thread has started. That way the quit's two stops, and the end of the requests, all end at the same instant rather than adding up. The second stop must not reset the deadline. I considered keeping the wait only in the destructor on the steady clock, but then the tests would have to really wait 5 s for each hanging call, which is slow and timing-sensitive. A virtual clock lets a test advance to one tick before the bound and see the quit still waiting, then advance one more tick and see it leave. The log text should name the quit, "the headset hub thread did not end within 5 s of the quit", since the bound counts from it.

On the simulator side, I am replacing the per-call fault flags with a hang chosen by call name and occurrence. The hub calls getDeviceListener twice, and the second call, made while giving the device back, must be targetable on its own. The simulator also reports how many calls are currently hanging. It should offer the same choice through the environment, because the application itself cannot reach the test controls. The device-event test then hangs removeCallback or Unregister by name and waits on the hanging count instead of scanning the record.

Edge cases: a hang in a start-up call happens on its own, while a hang in a giving-back call only begins once the quit asks the client to end. So the test waits for either a hanging call or a listening client, and it waits for the run loop to be stopped before advancing the clock. The quit has to run on its own thread in the test, because its waits block. After a hang, the service's end must call nothing more of the SDK. Once the simulator releases the hang, the thread must end by itself, the record must end in ShutDownCordelRuntime, and no sink may remain with the SDK.

The tests should pin down several things. With a normal SDK and no time passing, the quit ends by following the thread's end, not the clock; Unregister and ShutDownCordelRuntime are recorded; and "Disconnecting from Dexa Server" is logged once. Then, for each entry in the list of hub calls, the quit is still waiting one tick before the bound, ends at the bound, and writes the log line. The SDK is not called again afterwards, and the thread ends once released. Each iteration needs a fresh service hooked back in, since the previous one is reset.